Sorting the main list by bounce count is unreliable. Choosing Bounces from the sort menu should put the members with the most bounces at the top first, and choosing it again should put the fewest at the top. That order must hold after a command that opens a dialog and saves the database, after the list is filtered again, and once the window goes idle. Clicking the Bounces column header should sort ascending, and a second click should sort descending. People use this sort to find and clean up addresses that bounce, so it has to hold steady.

The grid keeps a per-column sort state on each column, `Sorted()`, with `csUp` and `csDown`. The window reaches it two ways: the sort menu through `SortMenuClick("Bounces")`, and a mouse click on the header in the grid's viewport. What I need to settle is which direction the first menu pick gives for Bounces, and whether that direction survives the work the window does around commands. For a bounce count, "most first" is the useful starting order, so the first menu pick has to give `csDown` and the second `csUp`. A header click follows the usual ascending-first toggle.

The riskier part is persistence. `btngetoutlookClick` runs the folder-processing command. In the test, its `OnProcessFolder` hook calls `database->SaveDatabase()`, and after that `rdballClick` filters the list table again and the event loop runs. Any of these steps could rebuild the grid's rows from the table in their natural order, or reset the column's sort mark, and the user would see the order undone. The fix probably belongs where the grid reloads after a data change or a refilter: the current column sort should be reapplied there rather than dropped. I need to check how the reload path in the grid handles the sorted column before I decide. Re-sorting by hand after each command in the window would be the quick route, but it would miss idle-time refreshes. Keeping the sort inside the grid's reload covers every caller.

For header clicks, the hazard is that two quick clicks on the same header count as a double-click, which may be handled differently. The second click in a test therefore needs a delay longer than the double-click interval, and 600 ms is the value I use. To find the click point I use `CalcDrawInfo` and look for the header cell whose column matches Bounces, then click the centre of its rectangle. This asks the grid where it actually drew the header instead of guessing pixel offsets.

Ties need care. With bounce values 0, 0, 1, 1, 2, ascending order must read "00112" and descending "21100". The check is on the cell text, not on row identity, so the relative order of tied rows does not matter. With distinct values 0 through 4, it is enough to compare the first and last visible cells: "4" and "0" when descending, the reverse when ascending. Both tests read through `GetCellText` on `Items(i)`, so they test what the grid shows rather than the table's cursor order.

The first test sets the values, sorts from the menu, and checks `csDown` with the first and last rows. It then runs the command, refilters, calls `processEvents` a few times, and checks the order again. A second menu pick must then give `csUp` and the ascending ends. The second test drives real mouse clicks with `QTest` and checks both the sort mark and the full column text after each click. Both tests need the `QCoreApplication` and `QTest` headers.